The eight-pixels-at-a-time gray row conversion is private to the gray conversion code, so other image passes that need the same per-row vector work cannot reuse it. The conversion should live in one shared place that any pass can call, while every frame's gray output stays byte-for-byte identical, including the leftover pixels at the end of a row.

Today GrayRow sits in this file's anonymous namespace. It reads eight pixels as 32-bit words, which is why it asserts a little-endian machine. It pulls red, green and blue apart with shifts, applies the 0.2126/0.7152/0.0722 weights in float lanes and packs the result with UnitToBytes. Leftover pixels go through Bt709Luma and UnitToByte one at a time. Because the kernel is local, other passes cannot use it without copying it, and a copy could drift from the scalar path. I am moving it into a shared kernel header and including that header here. This file then no longer needs <bit>, <cstring>, PixelArithmetic.h, Vectorize.h or FloatVector.h directly. I am adding <vector> explicitly, probably because the rest of the file uses it and until now got it through those headers.

The little-endian assertion and VISTREL_VECTOR_CLONES have to move with the kernel. The callers later in this file still need a look to confirm they reach the shared name and signature. A test should compare the gray output against Bt709Luma per pixel for widths below eight, exact multiples of eight and widths with remainders. That proves the vector body and the tail still agree.